When a project's kind keeps its files in a database (the playlist database for playlist modes, the scheduler database for daily schedules) and that database is missing from the project folder, the configuration window treats the project as fine. Opening it raises no warning, saving and the report can claim success, and writing to the memory card goes ahead and produces a card without the database the player needs. A missing database of the kind should count as an incomplete project: say so when the project opens, never report the save as completed, and refuse the card write, naming the missing file each time.

Today the check for unreadable project databases takes only a flag for whether inputs are used. For each of the three databases it skips a file that does not exist, unless it is the inputs database and inputs are used. So a playlist-mode project with no playlist.mdb, or a daily-schedule project with no scheduler.mdb, passes every check. The card plan's database stage behaves the same way. It adds whichever of the three files the project has and says nothing about one that is absent. The card then gets written incomplete, and the load warning, the save and the report stay quiet.

The cause is that "required" is hard-wired to the inputs database. I want it to come from the kind: the inputs-used flag, the player type and the player mode give the list of databases that kind needs. The project-wide check should take that list instead of the bool. The card plan should test each database through one shared per-database check that also reports the resolved path. That way the plan stops with an UnreadableDatabase problem carrying the file, and the refusal can name it. Another option is to quietly recreate an empty database. I reject it: that hides the damage and makes the card look complete, so the test must also assert that the file is still absent afterwards. An empty project folder would resolve to the root folder, so I fail it when the database is needed and pass it otherwise.

Existing fixtures lean on the old leniency. The card-plan tests need to create the kind's other databases, possibly empty, so each case still fails for the reason it is about. The room test probably needs a kind whose databases the fixture has. The card-import fixture should put a playlist.mdb on the card and compare sorted entries.

In the window test I loop over playlists-by-input with playlist.mdb and daily schedule with scheduler.mdb. For each, I create the project, delete the database, and open it from disk. The opening yes/no prompt must contain the path. Save and report must give exactly two messages, neither "Save completed.", both naming the path. After I set the card path again, the flash write must be refused naming the path. The card must stay empty, the file must not reappear, and no modal must be left pending.